The two updater tests that cover patching changed files repeat almost the same setup: one runs the update after the check, the other starts updates during the check. Each asserts only part of what matters. The after-check case never confirms that the update finishes exactly once, or that nothing starts before the check ends. The during-check case never confirms that the plan chose a patch or that no temporary patched file is left behind. I want both modes held to one shared set of expectations, so a regression in either mode is caught the same way.

Today patchesChangedFiles publishes a release with two versions, writes v1 into a game folder and runs the check without updates during the check. It then reads FilesToUpdate, finds the entry whose key ends in data/level0.bin.zip and expects its updateKind to be PatchUpdate. After runUpdate it expects patchProgress to have fired and patchFileFailed not to have fired. It compares every file against m_v2 and checks that data/level0.bin.newpatched is gone. Right below it, updatesStartDuringCheck builds the same release, game folder and records, but calls SetUpdateDuringCheck(true). It keeps an events log and a spy on complete. It requires that complete has not fired after the check, and that the level0 event comes before "check complete". After runUpdate it requires exactly one complete, no fallbacks, exactly one level0 event, and v2 contents.

The two bodies are the same test with one switch flipped, and each checks only half of the contract. That is the real gap. A bug where the plain path starts a download before StartUpdate, or emits complete twice, goes unnoticed. So does a bug where the during-check path falls back to a full archive without a patch in the plan, or leaves the .newpatched file behind. I could copy the missing asserts into each function, but that doubles the duplication I already dislike. A data-driven test with a boolean duringCheck column, with rows for "after the check" and "during the check", keeps one body. It passes the flag straight to SetUpdateDuringCheck.

Most assertions hold in both modes unchanged. Complete stays empty after runCheck and reaches one after runUpdate. The plan marks level0 as PatchUpdate. No fallbacks fire, level0 is fetched once, files match m_v2, and no .newpatched file remains. Two checks have to branch. The position of the level0 event in the log differs by mode. During the check it must be present and earlier than "check complete". Otherwise it must be absent at that point, since nothing may start before StartUpdate. I fold both into one QVERIFY2 that prints the event list, so a failure shows the order. The patchProgress spy is the other branch. I create it only after the check, just before runUpdate. In the during-check mode the patch is probably already fetched and applied before the spy exists, so requiring progress there would likely fail for no real reason. I only require it when duringCheck is false.

One edge deserves care. In the during-check row the "check complete" index comes from the same log, so the comparison relies on that entry being recorded. The existing assert already relied on this, so nothing new is assumed. In the after-check row, indexOf returning a negative value is exactly what I want to assert. I have to make sure I don't accidentally compare it against the check-complete index in that branch.

Nothing outside this file needs to move for the merge. The private slot declarations change: patchesChangedFiles_data is added and updatesStartDuringCheck is dropped. The comment above the test about updates during the check still describes the second row, so I keep it. The streamed-extraction tests are being tidied along the same lines in their own file, but that is independent.

The test should pin down three things. In both modes the plan chooses a patch for level0 and the update succeeds without falling back. The update starts before StartUpdate only when asked to, and complete is emitted exactly once and only after runUpdate. The game folder ends up byte-identical to v2 with no temporary patched file left behind.